On square-slot trays, our wide status glyph is centred into a square and shrunk, so the usage bars become tiny and hard to read. The tray should show a glyph drawn to fill each square slot, so the bars stay legible. When no such glyph exists, keep the current centred wide image.

Right now SystemTrayItem::show builds the QIcon from face.image and face.image2x. It pads each one into a square with squared(), sets the device pixel ratio to 1 and adds it as a pixmap. Because the glyph is wide, centring it in a square leaves the bars as a thin strip. TrayFace now carries squareImages, one per GlyphFace::squareSizes entry, each painted by StatusGlyph::squareImage so the bars fill the side. I want the icon built from those whenever the list is non-empty, skipping null entries. The squared() path stays as the fallback only when the list is empty. I also skip null wide images, as today.

I keep the existing loop and add the empty-list test to its skip condition, so there is one place deciding the fallback. The change detection through sameImage is left alone; the tests show sameImage reports a difference when the glyph values change, but there the wide images change as well. A test could check that the icon offers the square sizes when present and falls back to the padded wide image otherwise.